The game keeps its record, closed game and temporary files in a fixed 'data' sub-directory. Save and print dialogs always offer the same default name. The data folder should be able to live somewhere else, be created even when its parent folders are missing, and be named correctly in error messages. Default file names should be proposed in the player's chosen folder.

In this file, file_name fills the save-name prompt with kDefaultSaveName and nothing else. Load_game's failure message appends the fixed kRecordPath. Elsewhere the record, the closed game and the temp names are also built on constants tied to kDataDir. Once the data folder can move, every one of those places has to ask where the folder is now instead of reading a constant. I am routing them through a new game_folders header. Here, the record path comes from Record_path() and the prompt's default comes from Proposed_file_name. Only the proposed name is capped at kFileNameSize - 1, so the snprintf into typed still fits.

I make these calls instead of keeping constants and rewriting them at startup, because the location may depend on the running setup. Try_make_data_dir has to use create_directories, since a relocated folder may have missing parents. make_data_dir keeps the old 'data' message only when Data_dir() equals kDataDir. Tests should check that a load whose record cannot be written names the real record path. They should also check that the proposed default name fits in the buffer and that nested data folders are created.